Passwords are not hidden when a URL has no scheme. A scheme-relative reference like "//u:secret@h:x/" keeps the secret in parse error messages, and `redactPassword` leaves "//u:pw@h/p" unchanged. The user information after a leading "//" should be masked as "***", just as it is after "scheme://".

Right now `redactPassword` finds the authority by searching for "://" and starts three bytes past it. A string with no scheme, such as "//u:pw@h/p", contains no "://", so the function returns it untouched. Parse errors for scheme-relative references seem to go through the same function, so they echo the password too. The simplest fix is to search for the first "//" and start two bytes past it. That covers the scheme case as well, because "://" contains "//" and the authority begins at the same offset. The code that takes the authority up to the next "/", "?" or "#" and finds the last "@" stays as it is.

One edge case: a string like "x//u:pw@h" now has its password masked. That is the cautious choice, and I should pin it in a test. I'll also add a parse-error case for "//u:secret@h:x/", expecting the same message as the http case but without the scheme. Existing cases like "/chain/10" and "http://h/p?a=b:c@d" must still come back unchanged.